When a skinned combo box opens its drop-down list, the list's scroll bar still shows the plain system look, and the rest of the control is skinned. The scroll bar of the open list should be drawn from the skin too, for as long as the list stays open. It should be released cleanly once the list closes or the combo goes away.

Today the combo header only pulls in the subclassing base, and the combo knows its ListHandle and COMBOBOXINFO but does nothing with the list itself. I want the combo to own a skinned horizontal-style scroll bar object for the list. It needs to come from SkinControl.h, which probably brings std::unique_ptr and the shared control base, plus a forward declaration of TSkinScrollbarH. The bar belongs to the combo, not to the form's control list, because it lives only while the list is open. So FollowList attaches it when the list becomes visible, and it is skipped for CBS_SIMPLE and when the combo is not attached. DropListBar removes it once the list is hidden.

The tricky edge is tearing the bar down while it is still inside one of the list's own messages. In that case I post a registered message back to the combo and drop the bar later. The bar also gets a notify window and message so it can report the close itself. WM_DESTROY, Unskin and the destructor must reset it before UnhookEdit runs. Tests should pin down that the bar exists only while the list is visible, that it is gone after the list closes, and that destroying the combo with the list open does not crash. The button and check box headers get the same include switch.